Large cache hits still spend noticeable CPU copying each blob into a buffer just to hash it before sendfile. By the serve path's own estimate, the copy is about a tenth of a 1 MiB hit's CPU. Hot blobs are served over and over, so that copy is paid again on every hit. I want verified whole-blob sends of hot blobs to hash the bytes where they already sit in the page cache. They must keep every guarantee they have today: a body that fails verification never reaches the client complete, and a file cut short or unreadable ends the send cleanly instead of bringing the server down.

Today a large send goes through chunkReader. It preads each 256 KiB chunk into one pooled buffer, feeds that buffer to the verifier, and then sendfiles the same range. The final chunk is held back until finish() matches. When the writer cannot sendfile, the fallback writes from that buffer. Mapping was ruled out earlier because mapping and unmapping on every hit serialised threads on the address-space lock. That objection is to a per-hit mapping, not to mapping as such. If a kept descriptor, which is a hot blob's, is mapped once and stays mapped as long as the descriptor lives, the lock is taken once per blob and the copy goes away.

So the reader side gets a Mapped() on LocalFile. The open-descriptor code behind it maps lazily and within a size bound. That part sits outside this function. Here I replace chunkReader with a chunkSource that hashes either from the mapping or from the buffer, so the loop no longer needs to care which one it has. From a mapping nothing is copied, so the chunk can be much larger. I use 4 MiB, which means a blob of that size or less is hashed whole and sent with one call. I only ask for the mapping when there is a verifier and the file size equals the recorded length, probably the size from SizeWhenOpened. Without a verifier nothing would be hashed, and a mismatched size is headed for the abort path anyway.

A mapped file can still be truncated underneath us, and touching a page that is gone raises SIGBUS. Hashing from the mapping therefore has to go through base::ReadMapped. It reports false for that case, and I turn the false into an abort just as a short pread does now. The update lambda only calls the verifier, which I need to keep free of anything ReadMapped forbids across its jump.

The sendfile-unsupported fallback is the subtle part. It used to rely on the buffer holding exactly the chunk just hashed. With a mapping, the buffer holds nothing. I also must not write straight from the mapping, because a fault inside the writer would be outside the guard. So the source remembers which offset and length its buffer holds. It writes from the buffer when the range matches. Otherwise it re-reads with pread in 256 KiB pieces and returns ErrUnexpectedEOF if the file comes up short. The buffer lease is taken on the first read, so a mapped hit touches the pool only when the writer cannot sendfile.

Some incidental behaviour changes with this. With no verifier, the loop used to pread every chunk and then ignore it. Now it reads nothing and just sendfiles, and the final read before sending goes too. The mismatch path after a bad length still hashes the whole file so the mismatch hook fires, now through hash(). kMinMappedSize becomes a misleading name once real mappings exist, so it becomes kSmallBlob. The small-blob road is unchanged.

Tests should pin down several things. A mapped hot blob must send byte-identical bodies both through sendfile and through the fallback writer. A corrupted mapped blob must still withhold the final chunk. Truncating the file after the mapping exists must make the send abort rather than kill the process. Blobs above 4 MiB must go through several mapped chunks correctly. ReadMapped itself gets its own tests: it reports truncation, it can be used repeatedly, and faults outside the guard still end the process.